After a terminated thumbnail progress run, the test only checks for stray posts with a single pass of QCoreApplication::processEvents. A late post could go unnoticed, and the test could pass even when the terminated run still delivers something. The check should watch for stray arrivals over a window of time.

Today the test terminates the context, waits for the blocked worker to finish, and then runs QCoreApplication::processEvents once before comparing owner.received().size() with Posts. A single processEvents only drains what is already queued at that instant. If the terminated worker's post reaches the window thread a little later, or needs more than one pass to be dispatched, the count still equals Posts and the test passes wrongly. I want to prove that nothing more arrives, so I'll use ServeUntil with a predicate of "more than Posts received" and a 300ms bound, and expect it to return false. The check then keeps serving for the whole window and fails as soon as an extra post appears. It mirrors the earlier ReadyWithoutServing(blocked, 300ms) check.

The same one-shot processEvents pattern appears in the PostMessage exception test. There, ServeUntil waits until seen has at least two entries. I should probably look for other single processEvents calls in the suites too.